Confined children that have the network currently see every unix socket of the machine by path. Only children without the network, which get a network of their own, have the places of the machine's sockets covered. Children with the network should get the same cover, so they reach only the sockets they are granted. Some kernels or sandboxes will refuse the cover. In that case the child must still start, without the cover, and a one-time notice must say that such commands can reach any unix socket of the machine and why.

Today, enter_mount_namespace treats the socket cover as part of a network of its own. The calls to bring_loopback_up, cover_socket_places and hand_over_counters all sit inside one `if (plan.own_network)` block, and `step` is only ever kOwnNetwork or kMountNamespace before the /etc step. The ChildPlan's socket_cover is never looked at unless own_network is set. The caller side, landlock_start, only builds a cover when own_network holds. So a child with the network runs with no cover at all and can reach any machine socket by path.

I want the cover to depend on its own condition. That condition is a non-empty plan.socket_cover, which I'll call `covers`. The loopback and counter hand-over stay tied to own_network, and the cover runs whenever `covers` is true. The order stays the same: loopback first, then cover, then counters. When the child has a network of its own, the failing step remains kOwnNetwork, because the cover is part of making that network whole and the existing fallback to the socket ban handles it. When the child has only the cover, the step is a new StartStep::kSocketCover. The mount namespace's own failures (the unshare, the MS_PRIVATE remount) are reported under it too. For a child with the network, losing the mount namespace means losing the cover, and the starter should restart it without the cover rather than treat this as a general mount failure.

I could fold the cover failure into kMountNamespace. That would lose the distinction the starter needs. A kMountNamespace failure may be fatal when kept paths require the namespace, but a cover failure should only drop the cover and restart. So run_child_side reports kSocketCover exactly like kOwnNetwork: it exits with the step that failed. There is also an else branch where no mount namespace was planned but own_network is set. I'm mirroring it, so a plan with a cover but no namespace reports EINVAL under kSocketCover instead of running uncovered without a word. start_failure_text gets a case for kSocketCover, so the notice names what the kernel refused.

Elsewhere, spawn_process must catch kSocketCover and call socket_cover_refused before retrying. The cover decision in landlock_start must also check socket_cover_offered. mounts_for has to request a namespace when only the cover needs one, and inside a sandbox it should drop the cover the same way it drops own_network. start_once should report `covered` regardless of own_network. Because the enum value is carried in the bits above kStartStepShift, the new value 5 only has to fit there.

Tests should pin down several things. A child with the network and a cover gets the cover, but no loopback and no counter hand-over. A refused cover surfaces as kSocketCover, with the errno intact in the low bits. The retry starts the child with no cover, and the notice appears only once. A child with its own network whose cover fails still reports kOwnNetwork. A cover planned without a namespace fails with EINVAL and kSocketCover.